Today a firmware file that is cut short, or that holds no data record at all, loads exactly like a whole one. An empty file, a HEX file with only its end-of-file record, or one whose last line went missing all report success and leave nothing for the person to notice. Programming such a file leaves the MCU partly written or empty. Loading should still succeed as before. The loaded image should also tell whether the file ended with its end record and how many data bytes it placed, so the window can warn about it and the HEX and S19 loader tests can check it.

Right now `Load` on either image returns only a result code and fills the buffer. The parameterised load tests in this file check that code, the bytes that should be in the buffer (every other byte being zero), and on success an empty log with progress ending at 100. For "empty file" and "only end of file record" that is a clean success with no bytes, so the tests cannot tell a whole file from an empty or truncated one. Nothing about the records survives the load except the bytes they placed.

I want the image to keep a small `RecordFacts` value after each load: whether the last record was the format's end record (Intel HEX type 01, or S7, S8 or S9), and how many data bytes the records placed. `KeepRecordFacts` stores it only when the load ends in `kLoadOk` and resets it to the default otherwise. The S19 parser sets `ends_with_end_record` on every record that passes its checksum, so a header or count record after the termination clears it again. It adds each data record's length to `data_bytes`. The HEX parser probably needs the same tracking, and I still need to look at where its record types are handled. `UpdateSession::LoadFirmware` then logs `kLogNoData` or `kLogNoEndRecord` after a successful load, checking for no data first. I keep these as warnings and not new error codes on purpose. A file that loaded yesterday should load today, and the header comment leaves refusing such files to whoever programs without a person reading the log.

In this test file I add the facts as an optional last field of `LoadCase`, defaulting to `std::nullopt`, and `RunLoadCase` compares `record_facts()` only when a case gives them. That way I only spell out facts where they say something. I could make the field required, but that would touch every case, including the format-error ones where the facts just reset to the default.

The edge cases are the real content. An empty file gives no end record and zero bytes. An end-of-file record alone gives an end record and zero bytes. Data with no end record gives three bytes and no end record. Data followed by an end record and then a `; end` comment line must still count as ending with the end record, so comments must not count as records. That test also shows trailing non-record lines are tolerated. Data after the end-of-file record gives false, because the last record is data. A data record with byte count zero places nothing, so it gives zero bytes.

On the S19 side, the cases are these. Header, data and S9 gives true and 3. S8 followed by CRLF and a trailing 0x1A gives true, because filler after the last record must not hide the end. Header plus S7 with no data gives true and 0, the no-data warning case. Records after termination gives false and 3.

The `#include <optional>` comes with the new field. The worker test covers the log lines separately. Cases without facts keep their previous checks unchanged, so existing expectations on bytes, log and progress still hold.